ClipCount can only count saturated pixels in frame files of 16-bit pixels. Users with HDF5 stacks, including stacks of 32-bit frames, want the same per-frame saturated counts, with an HDF5 dark stack subtracted as well. Otherwise those detectors' data cannot be checked for clipping.

The counting file has a single public count_saturated, which takes pixelvalue pixels and a signed threshold. It returns n at once when the threshold is zero or less, since every unsigned pixel is at least 0. Otherwise it hands off to a target_clones kernel. The HDF5 path in the tool reads each frame either into a uint16 buffer or a uint32 buffer, depending on the pixel width, so a uint32 count is missing. I add a count_saturated overload that takes const std::uint32_t*. I would rather have an overload than a template, because the caller just picks one by buffer type, and it keeps the current entry point as it is.

The new kernel, count_at_least32, is cloned only for avx2 and default. The new overload uses the same early return for satInt <= 0, so the cast to uint32_t is never applied to a negative value, and any positive int32 threshold fits. Its comparison is >=, which matches "from which a pixel counts as saturated". The header needs the new declaration. Tests should cover a threshold of 0 or below returning n, a pixel equal to the threshold being counted, and values above 65535.